The CSV import window remembers its place and size between sessions, but the place it stores and restores is the client area's top-left, not the frame's. Restored at the stored top, the title bar sits above that point and can end up off the screen. A default or stored place can also leave the frame hanging over the right edge of a small screen. The window should come back with its frame, title bar included, where it was, and always wholly on the available screen.

Today CsvImport builds its designed geometry with setGeometry and restore_position edits a copy of geometry() field by field before setting it back. store_position saves geometry().x() and y(). Both therefore treat left and top as the client area's corner, while the window manager adds the title bar and border outside it. Nothing checks the result against the screen, so a window at a low top value, or one whose frame is wider than the room to the right, opens partly off-screen.

I want stored left and top to mean the frame's corner, with width and height remaining the client size. On a top-level widget, x() and y() already report the frame position, so store_position can save x(), y(), width() and height(). For restoring, I resize to the stored or current size first. Then I hand the wanted frame point to a shared place_window helper in the window services, which clamps the frame into the screen's available area. That shrinks the window if the frame cannot fit. I prefer this to patching the offset inside CsvImport because other windows need the same rule. Before the window is shown the frame margins are only the style's estimate, so the placement cannot be exact to the pixel.

The test has to follow this. After restoring from settings, it compares the frame's top-left plus the client size, not geometry(). It changes position with move and resize so the value saved on close is the frame's place. When the width setting is unreadable, the window falls back to its designed size on an 800 px wide screen. There I check only that the frame's x lies above 0 and at most 40, that the frame is inside the available geometry, that the width is 11640 / 15, and that the frame top is 110.